The company registry value that records where the executable lives is written through an ANSI string. An install path the ANSI code page cannot spell is therefore stored mangled and no longer names the real file. The value should hold the path exactly as it is.

Today WriteCompanyValue takes a std::string for Data, and the main dialog passes exePath_. That is an ANSI path, so any character outside the code page is already lost before TRegistry::WriteString sees it. Converting inside the function would not help, because the damage happens earlier. The fix is to make Data a std::wstring so the caller hands over the wide path. The dialog then passes GetModuleFileNameWide() rather than exePath_. The value name stays an ANSI std::string, since product names are plain ASCII constants like kTitle. The uninstall scans have the same flaw for key names, and they are moving to wide names too.

Changing the declaration breaks every caller, so the test suite's calls to WriteCompanyValue need wide literals for the data while keeping narrow names. CompanyKeyGoesOnlyWhenEmpty only exercises the key-lifetime logic. A further test should probably write a path containing a character outside the code page and read it back unchanged. I still need to check that TRegistry::ReadString has a wide form for that.